Reading or rewriting a large INI profile, such as a fingerprint library with 100,000 templates, holds the whole file in memory. A sync also keeps a whole batch of downloaded templates in memory until it writes them out, and at its last step that can be tens of megabytes. A library of hundreds of megabytes should be read and rewritten in a few megabytes of memory. The file-access rules must stay as they are: no links, FIFOs or devices are followed, and a replacement is all or nothing. The large sync batches also need a place outside memory to wait.

The file-access header gives two whole-file operations today. read() returns the whole file as an optional QByteArray. replace() writes a whole QByteArray as the new file beside the old one. It refuses anything but a regular file and throws FileAccessError when the folder refuses the write. The profile code decodes the whole byte array into one QString and walks its lines, so memory grows with the file. The sync adds to that by keeping every downloaded template until the write-out. The cause is the API itself: callers can only hand over or receive the file in one piece.

I want three streaming primitives that keep replace()'s guarantees. InputFile opens with the same checks as read(). It returns false for a missing file, and also when a folder on the path is missing. It throws for a link, FIFO, device or folder. It then serves readAt(offset, data, size), which returns 0 at the end, so the profile's line reader can pull 128 KB pieces. Replacement takes writes in any number of pieces. It moves the new file into place only in commit(), which syncs the file, renames it over the old one and then syncs the folder. If the object is destroyed without a commit, the new file is removed and the old one is left untouched. That matches replace()'s "nothing changed" promise even if an exception interrupts the streaming. ScratchFile is an unnamed file in a folder for the sync's TemplateStore. It supports append, which returns the offset, and read by offset and size. Because the file has no name, a process that dies leaves nothing behind. I could have kept a chunked QByteArray in memory or used a named temporary file. The first defeats the purpose, and the second can leave litter behind after a crash. On the platform side I probably want O_TMPFILE or an unlink right after creation. That still needs a look for _WIN32.

Each class hides its OS handle behind a forward-declared struct in a unique_ptr, so the header pulls in no platform headers. That is why it needs <memory>; ScratchFile::append() taking a QByteArrayView is why it needs <QByteArrayView>. All three are non-copyable because each owns a descriptor. Edge cases: readAt on a short read, an append of an empty view, and a commit that fails after the sync, which must leave the old file. A second commit, or a write after commit, probably should not be allowed.

Tests should pin down the following. A Replacement destroyed without commit leaves the old file byte-for-byte and no stray file in the folder. A commit keeps the mode of an existing file and gives a new one newMode less the umask. InputFile refuses a symlink and returns false for a missing parent folder. ScratchFile reads back what each append gave, at the offset append returned, and leaves no entry in the folder.